The computer players and game copies keep cards in heap-allocated vectors. Every copied game or search world allocates again, and every hand question has to scan the cards. The card piles and hands are being moved to fixed-capacity containers, hands now keep per-type counts, and the order of the top cards is returned by value without allocating. The test harness still uses the old vector-based signatures, so it no longer fits the player interface. It needs to follow the new interface so that auditing, peeking and hidden-card redealing keep working.

This file wraps players for tests. Audited forwards each decision through check on a copied game. Peeker hands each decision to strongPlayer(). A text helper formats an order for messages. The overrides of arrangeTop and harvestPick still name vectors of cards and a vector of indices, so they no longer override the interface. I need to change them to the new card-list and top-order types, and change the text overload for the order to match. The order is now a fixed array of five. text will print all five entries, including the unused tail past top.size(). byKeepValue value-initialises its array, so that tail is zero. Comparing or reporting two orders therefore stays deterministic.

redealHidden is the real work. Today it copies the deck into a local vector and range-inserts every other seat's hand. It shuffles, then deals each other seat its old hand size from the back with assign and shrinks the pool with resize. Finally it writes the pool back to the deck. The new containers probably do not offer range insert or assign, and a hand must keep its type counts in step with its cards. So I bind the pool as a reference straight to g.deck() and drop the final write-back. I push each card of the other hands onto it. For each seat I clear the hand and push_back the last n pool cards through the pointer range from pool.end() - n. Then I pop_back n times. Going through clear and push_back keeps the hand's counts correct, which writing into raw storage would not. The other obvious route, a local copy plus a write-back, would copy the whole pile for nothing.

On edge cases: the pool only ever holds the deck plus the other seats' hands. These are all cards from one deck, so the total should stay within the pile's capacity. Seat p is skipped both when gathering and when dealing, so its hand stays as it was. A seat with an empty hand gets n of zero. That clears it, copies nothing and pops nothing. The identity redeal after the mode check is left as it is. Search::dealWorld makes the same kind of change for its pool.

A test should show that after redealHidden the seats other than p keep their hand sizes and p's hand is unchanged. The deck plus the other hands should hold the same set of card ids as before. Each hand's count per type should match its contents. Audited should still find that arrangeTop and harvestPick leave the game unchanged.